Payroll calculations that chain many `Decimal` and `Dec` operations run slower than they should. The small common cases (a sum, a difference, a short product, scaling into or out of a stored field) each cost more as a function call than the work they do. Copying one stored field into another with the same number of places also takes a full round trip through `Decimal`, even though there is nothing to round. I want these paths to be cheaper. Every result must stay exactly as it is now, and out-of-range values must still be refused with the same error.

`Decimal` keeps its fast paths in the header: `fromScaled`, `toScaled`, `+=`, `-=` and `*=`. The rare long cases (`toScaledLong`, `longProduct`) call out of line. Being in a header does not guarantee inlining, though. The compiler can still emit these members as calls, and then each one costs more than its own work. The word helpers underneath them (`checked`, `roundedWord`, `shortProduct`, `magnitude`, `Divisor::divide`) get the same treatment in their header. So I am marking the `Decimal` members `[[gnu::always_inline]]` as well, which makes the whole short path fold into each expression. A plain `inline` is only a hint. Moving everything out of line would make the call overhead worse. The long branches stay calls, so the inlined body stays small. Compilers that do not know the `gnu::` attribute probably ignore it, but I should check the warning flags the build uses.

The second cost is converting between `Dec` types. Today, assigning `Dec<D2,P>` to `Dec<D,P>` goes through `operator Decimal`, which does `fromScaled` and then rounds and scales back down. With equal places the scaled integer is already the answer. The only thing left to check is whether it fits in D digits. I am adding a templated converting constructor and assignment for the same `P`. They copy `scaled` directly and refuse the value when |scaled| reaches 10^D. The refusal goes through `fieldTooLarge(o.value(), D)`, so the error message matches the one the rounding path gives.

The check runs only when D2 > D. A narrower or equal source always fits, and since that condition is a compile-time constant, it costs nothing. The bound is strict on both sides: 10^D − 1 is accepted and 10^D is refused, and the same holds for negative values. The template never replaces the copy constructor when D2 == D, so ordinary copies keep working as before. Overload resolution should now pick the template over the user-defined conversion through `Decimal`. I want to confirm that the existing `operator=` overloads taking `Decimal` and `int` do not become ambiguous with it.

Callers can then drop `.value()` where they only move a field across, for example building an `Amount` from a `Work` when the result positions are filled in. That only holds if those types really share `P`, which I still need to confirm. Tests should check that every calculation gives the same output as before, and that converting a field just at and just past 10^D on each side gives the same acceptance and the same error text as the old `Decimal` path.